Several judging test files each carry their own identical copies of the helpers that capture a Lurcher_Failure number from a test body and that turn a string into a valid test name. The copies can drift apart. The tests should share one definition, and behaviour must not change.

In this time-assignment test file, Failure_Of runs a body and returns failure.Number() if a Lurcher_Failure is thrown, or 0 if nothing is thrown. Test_Name replaces every character that is not alphanumeric with an underscore. The result-display, result-table and video-file-handler tests define both helpers word for word. The Non_dependant test defines only Failure_Of. I am moving both into a shared test support header that every one of these files includes, and deleting the local copies. A shared fixture base class would also work, but these are free functions used in parameterized names and lambdas, so a header is the simpler fit.

The local copies sit in anonymous namespaces. The shared versions therefore need internal linkage, or inline/template definitions, so they don't clash when several test files link into one binary. The header probably has to pull in Failure.h, <cctype>, <string> and <cstdint> itself. The existing <cctype> include can stay for now. Tests should still pass unchanged, and test names should stay the same, because Test_Name keeps its exact behaviour.